In the settings dialog, the video format and video source buttons should open real, usable dialogs for the selected capture device. The format dialog should offer the device's actual frame sizes and frame rates, and the source dialog should let users pick the capture input when a device has more than one. Right now these buttons don't give users those choices.

Today TfrmSettings::ShowDriverDialog calls FVideo.ShowVideoFormatDialog() or FVideo.ShowVideoSourceDialog(), leaving each dialog to the capture object. Those calls get no parent widget and give no way to choose frame rate or input. The capture side now exposes Inputs, CurrentInput, SetInput and FrameRates next to Formats and Controls. So the dialogs can be plain Qt widgets that query that interface. I'll put them in media/f_VideoDialogs.h as free functions that take the capture object and `this` as parent. That keeps the UI code out of the capture class and makes the dialog modal over the settings window. Capabilities now also enables the source dialog when a device has more than one input, not only when it has controls.

A test should select the last driver in the list, which is probably the test pattern, and open the format dialog. It should then check that cb_Size lists 160 x 120, 320 x 240 and 640 x 480, and that cb_FrameRate offers 30, 15, 10 and 5 per second. After choosing 640 x 480 at 10 / s and accepting, the test should see the new width and frame rate on Capture().